When a page shows the total page count and its text height depends on that count, pagination can swing between counts and never settle. Today the resolver stops after its last pass and keeps those pages, which still print the count guessed before that pass. A document can then end up with one page reading "of 2", and nothing is reported. The page count printed on every page should always match the number of pages actually written. When the count cannot settle, this should appear in the log, and the rows should stay on the pages where the last pass placed them.

Right now `resolve()` paginates with a guessed count and compares the number of pages produced with the number printed. It stops when the two match, when nothing is produced, or when `pass == kMaxPaginationPasses`. The last case is the problem. At that point `m_resolvedPages` holds pages whose text was resolved with `printed`, but there are `produced` of them. Take a text that grows tall for odd counts and stays short for even ones. It keeps swinging between one and two pages, and the output ends up printing a count that is wrong. Nothing is logged, so the fault is also silent.

Running one more pass with `produced` would not fix this, because the swing simply continues. Resolving the tables again with the right count has the same flaw: the rows can land differently and change the count again. What I want is to fix the pages where they are. I'll keep the pages from the last pass, make each one again from its template with the real count, and put the same rows into each new page's table. The page count is then fixed by construction, and every page prints it. A text that grows because of the new count may leave less room for the table. In that case the table cuts the rows; it does not move them to another page. I accept that and want a comment saying so.

To remake a page without filling its table, I need the part of `pageByResolvingTableWithOriginalPage` that copies the template, sets the page values, resolves and flows the page's own graphics, and trims the table to the page's foot. I'll split that out as `resolvedPageWithOriginalPage`. The existing function then becomes that call plus `resolveTable` when the table is not hidden. I also need each page's template. `paginate` can record `original.get()` in a `m_pageTemplates` vector, cleared at the start of each pass. These are raw pointers, so the originals have to outlive the final step. They probably belong to the layout, but I still need to check what `nextOriginalPage` returns. For the vector to line up with the pages by index, `paginate` should push every page. `pageByResolvingTableWithOriginalPage` always returns a page, so the null check it has now can go.

In the remake, I copy every graphic in the previous table into the new one with `appendRow`. The lead and header are included, since they are already in the table. I need to look at whether `appendRow` copies or reparents a row that the old page still owns; the old pages are thrown away right after, so reuse is probably fine. When either the new page or the old one has its table hidden, no rows are copied. Before remaking, I restore the resolver's errors to `errorsBeforePagination`, as each pass already does, so that errors from resolving the pages again are not counted twice.

The warning should give the number of passes, the count printed last, and the count produced. It needs to contain "page count did not settle" so a test can match it. The header comment on the resolver's approach should also describe this fallback.

The test needs a page with a table that fills the rest of the page, and a self-sizing, flowing text "of N" whose script adds lines when N is odd. With 20 rows, the passes should run out with one page produced after printing 2. The test should check that there is exactly one page and that its text starts with "of 1". Its table should hold the 21 graphics the last pass put there (the rows plus the header, probably), and a recorded log line should contain the warning.